Today the proxy daemon runs the proxy service, but a desktop window on the same machine cannot attach to it. The window starts its own proxy instead, which can collide with the service on the same port. The daemon should accept windows of the admin group through its control socket, so they can watch and command the running service.

Right now the daemon header forward-declares ProxyControlSource and holds a source_ pointer beside host_ and control_. Begin starts the service and the listen watch, but nothing opens a control socket that a window's mirror can reach. I will replace source_ with a ProxyPublisher. That object is what the remote-objects host enables under the name "Proxy". I will also add a private OpenControl that runs before service_->Start(). This way a start that must stop because of the socket fails before the proxy binds its port. When ControlPath is empty it does nothing. If Listen fails and the path was given explicitly, that is a reason to stop. Otherwise the daemon just notes that no window can attach and carries on.

Teardown order matters. control_ goes first, then the publisher, then the host, then the service, so no attached window can command a dead service. The ControlServer's own log lines should go through Tell once, so the zelto.control category gets muted. Tests should pin down a few things. An explicitly given path that fails refuses the start. A default path that fails only logs. And a window can attach and see the lists.